Closing the main window while child windows such as entry forms are still open should not crash or misbehave. Those children report their closing back to the main window, which may already be partly torn down. Shutdown should stay clean however many children are open.

MDIMain currently uses a defaulted destructor, so any sub-windows still in m_area live on until the QObject base class destroys its children. By then MDIMain's own members and derived state are already gone. The comment I want to leave there says why this matters: a closing child reports back to the main window through entryFormClosed, so that handler probably runs against a half-destroyed object. The fix is to delete every QMdiSubWindow from m_area->subWindowList() in the destructor body, while the window is still whole.

I delete them directly rather than calling closeAllSubWindows, because a close event can be refused or can prompt the user, and neither belongs in a destructor. subWindowList returns a copy, so deleting entries while looping is fine even though each deletion detaches the window from the area. A test should destroy MDIMain with one or more entry forms open and check that there is no crash and that entryFormClosed sees a valid window. The recent_ledgers include is probably needed by other code in this file.